Restoring from a backup file accepts a file that is damaged on the inside as long as every row can still be read. A single wrong byte in one table's page header is enough: restore reports "还原完毕。" and the damaged file replaces the live database. Restore should refuse such a file the same way it refuses empty, truncated or foreign files. It should show the critical "没有还原" message and leave the current database byte-for-byte unchanged. This matters because a quietly corrupt database is worse than a refused restore: the damage only shows up later.

The rejection test builds a set of bad sources: an empty file, noise, a truncated copy, a foreign database, one with another application id, and one with a missing column. It adds a folder and a missing path, then runs `chooseAndRestore` on each. For every source it expects exactly two dialog texts, the second containing "没有还原", a critical icon, and the database bytes equal to `before`. All of those cases break in ways that show up when the file is opened or its schema is read. None of them covers a file whose schema and rows are intact but whose b-tree structure is inconsistent. So nothing pins down that restore looks at structural integrity at all.

I need a damaged file that still reads cleanly row by row. Otherwise the new case proves nothing the noise and truncated cases don't already prove. My plan is to take the `good` bytes and open a copy read-only. I ask sqlite_master for 用户表's `rootpage`, and `pragma_page_size` in the same query, to find the byte offset of that page, which is (rootpage − 1) × page size. At that offset I overwrite byte 7 of the page header, the count of fragmented free bytes, with 3. A fresh table page has no fragments, so the count no longer matches the page's actual free space. Ordinary cell reads don't depend on that field, but the engine's quick_check does. That is exactly the gap I want to cover. I won't corrupt a cell or a pointer, because that would likely make reads fail and collapse into a case the test already has.

The offset arithmetic has an edge. If 用户表 lived on page 1, its header would sit after the 100-byte file header, not at the page start. If the table grew past one page, the root would be an interior page. I guard both by checking that the byte at the computed offset is 0x0d, a table leaf page, before writing. If the schema or page layout ever changes, the test then fails loudly instead of quietly damaging the wrong byte. I also close the statement and connection before rewriting the file, so no handle holds it open.

Adding `damaged` to the loop of bad sources inherits every existing assertion. There is no success text, the message is critical, and the live database is untouched. The `otherColumns` check that expects the message to name the missing "答案" column stays specific to that source. The damaged case only needs the generic refusal.

The restore code itself lives elsewhere and still needs a look. It probably validates the candidate file by opening it and checking the application id and expected columns. It needs to also run `pragma quick_check` on the candidate, and treat any result other than "ok" as a refusal before anything is copied over the live database. I prefer quick_check over a full integrity_check because backups can be large. quick_check still catches page-header inconsistencies like this one, and the test comment says as much. The test's own `contents` helper already uses integrity_check on the result side, which is fine there.

While I'm in this file, several lines are not wrapped to the formatter's width: the table list in `contents`, the prepare and condition in `foreignObjects`, the inserts in the crafted-file test, the expected-rows comparison, and the large uncommitted insert loop. I'll rewrap them to the formatter's width so the file stays consistent. Their behaviour doesn't change.